The material's mass and name can only be read from the settings file today. A save leaves them untouched, and nothing in the program lets the user pick a material. Users want to choose the material in the settings window and have that choice saved to the settings file. The weight should follow the choice. A loaded material should show in the window as the one in use.

At present SettingsDocumentOfForm builds the document from the form and the layout's thickness fields. It never sets MaterialMass or MaterialName, so a save keeps whatever the file already has. ApplySettingsDocument copies those two values into surfaces.Material on load, but the settings form has nothing that displays them. Now that the settings window gets a material selector, the document has to carry its pick. I fill MaterialMass (cast to float) and MaterialName from PickedMaterial(state) only when a preset is actually chosen. If nothing is picked, the values stay absent and the writer leaves the file's own values as they stand. That avoids overwriting a custom material with a preset default. The header comment has to change to match.

On load, after storing the mass or name, I call ShowMaterialChoice whenever either is present. That way the combo box shows the material in use, probably as unselected text, and the selector never shows a stale preset. A test should cover three things: a save with no pick keeps the file's keys, a save with a pick writes both, and loading only a name still updates the selector.